The format and conversion code keeps all of its working state in global variables: the format string, record length, buffers, open file handles, FDS data and so on. The tests in this area have to reach into those globals and reset them between cases. The code also can't run two conversions side by side, and it is hard to see which function touches what.

I want that state held in one object that each format function receives explicitly. The tests for text-to-record conversion and the other format tests should work against that object. Every expected result must stay as it is today.

Today the text-to-record tests drive the code entirely through globals. The `format` helper writes `formatstring`, bumps `verze_formatu` and sets `delka_zaznamu` directly. `zaznam` copies the line into the global `pp` and calls `preved_radek_na_zaznam()` with no arguments. `tabulka` opens `dataf` through `otevri_soubor`, zeroes `b` and loops over `preved_polozku_tabulky(pozice)`. The line-reading test calls `nacti_radek_dat(dataf)` and checks `pp_delka` and `pp`. The lambdas handed to `chyba_z` capture nothing, because nothing needs capturing.

The functions under test are moving to take the state as a first parameter. So every call here gets the state passed in: `najdi_format(s)`, `preved_radek_na_zaznam(s)`, `otevri_soubor(s, ...)`, `preved_polozku_tabulky(s, pozice)`, `nacti_radek_dat(s, s.dataf)` and `zavri_soubory_formatu(s)`. Every former global read or written by the tests becomes a member access on `s`, which the shared `FormatTest` fixture probably owns. Keeping one state object per fixture instance gives each test a fresh state without the manual resets.

The lambdas given to `chyba_z` now have to reach the fixture's `s`, so they capture by reference with `[&]`. A lambda that captures can't decay to a plain function pointer. I still need to check that `chyba_z` accepts a general callable and not only a pointer. The round-trip test file already passed a capturing lambda, which suggests it does. By-reference capture is safe here because every lambda runs inside `chyba_z` before the enclosing function returns. `nacti_radek_dat` keeps its explicit file argument, so the call reads `nacti_radek_dat(s, s.dataf)`. That is a little redundant, but it keeps the function able to read a file other than `dataf` if anything needs that.

The same adaptation is needed in the sibling test files. In the FDS tests, `cteny_blok`, `redf`, `fdsfile`, `filetyp`, `NeedStatus` and `tt` all move onto `s`. The round-trip test and the file-handling tests also change. Once the fixture member is called `s`, a few locals named `s` would shadow it. One is the `SeznamPolozek` reference in the round-trip test; another is the loop variable over stale file names. Those get other names. In the file-handling tests, the `Vstupy` fixture currently overrides `TearDown` to call `uvolni_adresar()`. It can become a plain alias of `FormatTest`, but only if the shared fixture, or closing the state, now releases the directory. I must confirm that before dropping the override. The "first: see there" remark on the helper include also no longer applies, probably because the header no longer has to precede the others. I'll drop the remark rather than leave a stale instruction.

For edge cases, the `delka_zaznamu = 41` override in the bit-group test has to land on `s` after `format(hlavicka_plu())`. Otherwise the expected "chyba 56/2" would not come from the length that test sets. The line-reading test reopens `d.dat` three times into `s.dataf` without closing in between. That matches what it did with the global, and presumably the fixture's teardown closes whatever is left open.

The tests should pin down the same outcomes as before, against the passed-in state. That covers the line-length results (196 for the first line), errors 57/1 and 58/1, the bare CR kept in "kratky\r", and 0 at end of file. It also covers the FDS field values and the round-trip equality. No expected value should change; only how the state is reached.